The server-outage screen builds its own top strip by hand out of a drag area and the window buttons, the same way the login screen does. Both should share one window strip so the top bar looks and behaves the same on every root screen. The outage screen's white background also copies the widget's whole current palette. It should set only the background colour and leave every other colour to the root view, so theme changes still reach it.

Right now LayarGangguanServer puts an AreaSeretJendela, fixed at 28 pixels high, in a horizontal layout and places KontrolJendela after it. The login screen repeats the same arrangement with its own tinggiStripAtas constant. That duplication makes the two strips easy to let drift apart. Since the login screen is moving to a shared StripJendela, I'm switching the outage screen to the same widget: one addWidget call in the outer layout, followed by the existing stretch. The include changes to match. Height and button placement then belong to one place, and the login test can check them through childAt (drag area at y 27 but not at 28, button near the right edge).

The palette is a separate problem. palette() copies every role as it is when the screen is built, so a later theme change would not reach this screen's text and other colours. Starting from an empty QPalette and setting only Window keeps the white fill while the other roles fall through from the parent. The login screen gets the same treatment. For a test, the outage screen's strip could be checked with childAt the same way as on the login screen.